Several lines in the redaction source run past the project's column limit, so the formatter check flags this file. The same kind of overlong lines appear in a few sibling sources. The file also calls `std::min` without including the header that declares it, so it builds only because some other include happens to bring that header in. I want the file to pass the formatter cleanly and to include what it uses, with no change at all to how redaction behaves. Clean formatting keeps reviews focused on real changes, and the explicit include keeps the build from breaking when unrelated headers change.

The overlong lines are all plain statements with nothing subtle in them. The first is the `Ref::steal(PyImport_ImportModule(...))` assignment in `load_vocabulary`. The second is the `std::min<Py_ssize_t>` bound over `co_argcount` and the tuple size in `matching_parameters`. The third is the `PyObject_CallOneArg(vocabulary.remember, ...)` call in `positional`. The last is the import of the collector settings module and the `getattr` for `CollectorSettings` in `external_result`. I only rewrap them where the formatter would break them: after the `=`, after the opening parenthesis of a call, or between arguments. Every call, argument order, null check and ternary stays exactly as it is, so each `Ref` is still stolen or borrowed the same way. The error paths do not change either, such as returning -1 when `os` fails to import.

For `std::min` I add `<algorithm>` to this file's include block, next to the existing standard headers. That keeps the file self-contained rather than relying on a transitive include from `tw/redact.hpp` or elsewhere. I won't swap `std::min` for a hand-written comparison, because the explicit-type template call is already clear about the `Py_ssize_t` type. The only thing missing is the header.

The sibling files get the same treatment. That covers their own `load_vocabulary` import line and the list-walk condition comparing `out.get()` against `PyList_GET_ITEM`. It also covers the `redacted_arguments` call site, where pulling `is_class || PyMethod_Check(...)` into a named `skips_first` bool keeps the ternary readable within the limit. Nothing here changes behavior. So the checks that matter are that the formatter reports no diffs and the build still succeeds. The existing redaction tests for positional arguments, external reads and vocabulary loading should also pass unchanged.